The Database class exposes static hooks for SQLite lock recovery: turning the repair on or off, counting repairs, and listing the files the process has open. These are test and file-dialog concerns about SQLite files, not part of a general database API. They should live with the file-lock code, and callers should use that code directly.

Today Database has three statics: setLockRecoveryEnabled, lockRecoveryCount and openFiles. The first two only forward to sqlitelocks. The third converts the registry's QByteArray paths to QStrings with QFile::decodeName. The long header comment about write-ahead-log locks being dropped on any descriptor close also sits on Database, and so does the note that handle() may be reopened in place. All of that is detail of the SQLite file layer. It leaks into an interface that also covers servers.

I remove the statics, their comments, and the Database.cpp includes of QFile and the lock header. The lock header becomes FileLocks.h. Its path listing returns a QStringList, openDatabaseFiles, with the decoding done there, so the file dialog gets strings without a wrapper. The lost-lock tests and the backup-dialog test switch to sqlitelocks::setRecoveryEnabled and recoveryCount and include the new header. Other includes of the old lock header still need checking. The tests' counts must behave exactly as before: one repair each time the locks are lost, however many of the files were dropped, and no extra repair while the locks are intact.